Font size and scroll speed list values are checked against their entries in several places: reading a record, showing the value in the panels, and checking what the panels can take. Each place repeats the check. They should all use one rule, so that a value the reader accepts is the value the panel selects and the validator allows.

When the record reader's list handler reads a list value, it converts the text with clsFunction::toInteger16. It refuses anything below first - 1 or above last. It stores the original text when the value is first - 1, and the number otherwise. The panel code does the same range test twice more to turn a value into a combo position, with -1 for none. The validator's isListEntry does it again through listNumber, which probably parses the same way but still needs a look. Four copies can drift apart.

I'll put one function beside ListEntries that returns the entry's position or nothing, and call it from every site. Here I still have to accept first - 1 as meaning "no entry" and keep its text. When there is no position, I fall back to toInteger16 on its own. That way overflow and non-numbers still throw the conversion's own error, not "no list entry". A position maps back to first + position, the same number as before. Tests should pin these cases: first - 1 kept as its text, the ends first and last stored as numbers, last + 1 refused, and overflow and non-numeric text refused.